The direct labour variance formulas (cost, efficiency and rate variance) are written out by hand in more than one cost-accounting check. Each copy carries its own guard for zero actual hours. These copies can drift apart. I want one shared definition of the labour variances that every sheet uses. The printed labels and the values they produce should stay exactly as they are.

Today this check unpacks h, w, Q, H and Cl from boxes 13 onward with c.nums<5>(13). It then computes three things inline. The cost variance is Cl − Q·h·w. The efficiency variance is (H − Q·h)·w. The rate variance is (Cl/H − w)·H, computed only when H > 0 and otherwise left as a default Value. The cost standard sheet does the same rate and efficiency arithmetic with its own H > 0 guard, reading boxes 2, 7, 17, 32 and 34 instead. That duplication is the problem. I'll pull the formulas into a Labour aggregate in calc/cost/LabourVariance.h with costVariance, efficiencyVariance and rateVariance. Both checks then build it with designated initializers and call those methods.

Named fields make the box mapping explicit at each call site, which matters because the two sheets use different box numbers. Here the fields map to boxes 13 through 17 in the same order c.nums<5> gave. The local `cost` clashes with the namespace name in readability, so I'll rename it costVariance. rateVariance must keep the H > 0 guard and return the default Value otherwise. Tests should cover that zero-hours case and the three formulas on ordinary inputs, for both sheets.